Copying a very large selection of rows or columns is slow. The writer that builds the clipboard data, both the keyed archive and the tab-separated text, measures and writes every row one at a time on a single thread. Copies of a million rows should finish much faster by using all the cores. The clipboard bytes must stay exactly the same and in the same row order. Misuse must still be reported as a programmer error: appending after the data is taken, or giving a copy of columns the wrong number of fields.

Right now the caller that copies (writeRows) makes two passes itself. It calls measureRow on every row so the buffers can be made once at their full size, then calls appendRow on every row. Both passes run on one thread, and the row's bytes are computed inline in measureRow. For a huge copy that serial walk over all the fields is the bottleneck. I want the writer to take over the whole job through a new appendRows(count, fieldsOf) that measures and writes in parallel.

The per-row size logic moves into a free bytesOfRow, and the encoding into a writeRow that fills exactly the measured room and advances both pointers. Each worker can then measure its own range of rows. Prefix sums over the pieces give every piece its offset into the text and archive buffers, so the output matches what appendRow would produce row by row. The field source is a std::function that gets its own scratch vector per thread, because the old shared fields vector in writeRows would race. writeRow raises an error if a non-ASCII field encodes to a different length than it measured, since a wrong size would corrupt the neighbouring piece. An empty row still takes one newline.

The finished and column-count checks move into checkRow so that appendRow and appendRows report them the same way, naming the method. Tests should confirm that a large appendRows copy is byte-identical to appending the same rows one by one. That includes rows with no fields, non-ASCII and multi-line fields, and very long fields at piece boundaries, plus the errors after takeMimeData and for a wrong field count.